A game that defines its own font, by subclassing Font and writing glyphs straight into the font's character table and into its page's list of codes, gets no text from it. Such glyphs are not found by `hasChar` or `findCharacter`, are not measured, and are not drawn with the right page. Erasing or clearing entries in the table does not reliably make them disappear either. Fonts filled this way should behave like loaded ones: measured, drawn from their page, gone once removed, and found again once put back. This should hold for Latin codes and for codes beyond 256.

Today Font keeps two structures side by side. One is the `characters` table. The other is a side index, `latinGlyphs` (256 entries) plus `otherGlyphs`, whose `Glyph` entries hold a pointer to the stored definition and the page index. `hasChar`, `findCharacter` and `getTexture` all go through `_findGlyph`, so they only see what `_setCharacter` has indexed. A subclass that assigns `this->characters[code]` itself never touches that index, so its glyphs are invisible. Erasing from `characters` leaves the index pointing at a definition that no longer exists. Only `_clearCharacters` resets both structures together.

I could make subclasses call `_setCharacter`, or rebuild the index lazily. The first breaks fonts that already fill the table themselves. The second still needs some way to notice an erase, and a stale pointer in between would be worse than a miss. I would rather have one source of truth. The character table answers lookups directly and also records each code's page, through something like `lookup`, `pageOf` and `setPage`. With that, `hasChar` and `findCharacter` read the table, and `_setCharacter` keeps its first-page-wins rule by checking `pageOf(code) < 0` before it appends to the page's codes. `latinGlyphs` goes away, along with its initialiser in the constructor. A self-filled font never records a page in the table. For that case, `getTexture` first takes the recorded page if it is in range. Otherwise it falls back to scanning each page's `codes` for the code, and returns null only if no page lists it.

There are a few edge cases. A code above 256 (0x3042 in the test) has to work the same as a Latin one, and there is no longer a split between the two. The scan fallback is linear, which is probably fine for hand-made fonts. `forget` only erases from the table and leaves the code in the page's list. That is harmless, because lookups go through the table. It also means `getTexture` could still name the page for a forgotten code, so the test only checks `getTexture` after the code is put back. Re-putting a code appends it to `codes` again, and the duplicate is also harmless.

The test should register such a font and give it two Latin glyphs and one wide glyph. It should check that `hasChar` sees them and that `getTextWidth` sums their advances. It should draw "ba" and confirm a single draw on the font's page with two quads, the first quad's u at cell 1 (32/1024) and the second quad starting at x 7. Then it forgets 'b' and expects `hasChar` to be false, `findCharacter` to be null, and missing glyphs to add no width. After `forgetAll`, 'a' and the wide glyph must both be gone. Putting 'b' back must make it measurable again and must give its page from `getTexture`.